The `--learn-channels` parsing code has lines too long for the project's formatting style, so it stands out and may trip formatting checks. It should be re-wrapped to the usual line length, with no change to how values are accepted or to the error text users see.

In `parseLearnChannels` the input is split at the comma. Each side goes through the `whole` lambda, which takes a whole-string integer from 1 to 65535. The value is rejected if there is no comma, if either side fails, or if `p == m`. In that case `error` is set to a message that quotes the original value, and the function returns false. On success it goes on to set `learnPickupChannel`. The compound condition and the long error assignment run past the line width the rest of the code keeps to. That is the only problem here, and it is purely about layout.

So I'm only re-wrapping. The condition breaks before the second `whole` call, and the string literal starts on its own line after `error =`. I keep the order of the checks and the short-circuit behaviour exactly as they are, and the message text stays character-for-character the same. I'm not restructuring the logic or splitting the message into pieces, because that would risk changing what users see. Other files are probably being reformatted the same way. Existing tests on the error text and on accepting or rejecting inputs should pass unchanged, which confirms that behaviour is preserved.